Large cover pictures are slow and heavy to show in the picture viewer. A 6000 by 8000 JPEG shown in a frame of about 300 by 370 gets decoded at full size and then stretched on every paint. The viewer should decode and resample such pictures near the size shown. Reported picture sizes must still be those of the file.

Today CPicture::LoadFromMemory hands the whole block to ui::DecodeImage. That always decodes the picture at its full size. The viewer's DrawItem then draws it twice on each paint: once via DrawScaled at its own size, then stretched over the whole control. A big cover is wasteful in memory, and it is resampled on every repaint. I'm giving CPicture a decode size, set through SetDecodeSize and stored in m_decodeSize, which is empty by default so other users still get a full decode. LoadFromMemory passes it to the new DecodeImage overload. That overload lets libjpeg scale by 1/2, 1/4 or 1/8 and shrinks other formats itself when they are still far larger.

The catch is that GetWidth, GetHeight and the himetric sizes must still be the file's. So the himetric getters have to read SourceWidth and SourceHeight instead of the decoded width and height. The viewer sets the decode size from its button's client rect before loading. It also caches one scaled copy per image and frame size. The test should check a single drawing at the frame's size, the held image within one to two times the frame, and unchanged reported sizes.